On the advance screen (screen kind "D"), a tender press presses OK by itself even when the tender was refused, for example an amount not below the order's total, or when the press only returns to the grid. That closes the sale without the advance being taken. Only a tender that is actually taken should confirm.

At the end of PressTender, the code presses spbOk whenever sale.stTipoTela is "D", and it checks nothing else. The automatic-close case, where stIDFECHRECAUT is "S" and the screen kind is "S", already requires that boFalhaReceb is false and that boSelecionandoTipo is false. The advance case skips both checks, so a failed or still-selecting tender confirms the sale anyway. I'll pull those two conditions into one "taken" flag and require it for both branches. Both screens then follow a single rule, which I'll note in a short comment.

The grid test should build a "D" sale with a total of 100. It should show that going back with Esc and pressing a tender leaves confirmations at zero, that typing 100 (not below the total) also leaves zero, and that typing 40 confirms exactly once. A flow test should check that a refused advance leaves boVendaOk false and the amount paid at zero, and that a later valid 4 is confirmed.